When the host runs on a PC with no desktop session, such as a headless box or a service started before anyone logs in, printers that open documents on the PC or in an app take a job and then nothing ever appears. The sender and the admin both think it worked. Such jobs should fail with a clear reason the sender can see. The admin pages should flag these printers as unable to deliver, so nobody waits for a document that will never show up.

Today processJob in the host sends "open-on-pc" jobs to virtualOpenOnPC and "open-with-app" jobs to the app path without any check that a desktop exists to show them. On a machine without one, the launch can quietly do nothing. The job then doesn't look failed, so the sender isn't told. I'm adding a small desktop-session check, presumably based on WAYLAND_DISPLAY and DISPLAY, and calling it in processJob before either opening branch. When there's no session, the job logs an error, sets report->failure to a shared kNoDesktopText and returns 0. The sender gets the same aborted-with-a-reason handling as a folder that can't be created. I'm checking up front rather than inspecting the result of the launch because the launcher's outcome is probably ambiguous on a headless box. The save-in-folder path is deliberately left alone, since it needs no desktop.

The web pages use the same check. The printer table and the single printer page flag open-type printers that can't deliver. That way the admin sees the problem before any job fails.

The new check changes the environment the tests depend on. Test runners often have no display, so fixtures that exercise opening printers must set WAYLAND_DISPLAY in SetUp and unset it in TearDown. Otherwise existing cases would start failing. In the "nothing could take it" test I'm adding an open-on-pc case that clears both WAYLAND_DISPLAY and DISPLAY and expects the job to end aborted with kNoDesktopText. It goes last, so the earlier cases still run with a session. TearDown's unset of WAYLAND_DISPLAY doesn't cover DISPLAY, which stays unset.